Several list and gauge controls ignore the id their creator passes and always report a fixed one: the macro tree is always 2015 and the step list always 2020. The battery gauge probably behaves the same way. That hides mistakes where the wrong id is passed, and it stops a second instance from living under another id. The ids given at construction should be honoured. The slider tests need to create each control with the id it is really meant to have, not a placeholder, so they keep checking real behaviour.

Right now the tests in this file build `CEditShowList`, `CImageShowList` and `CBattery` with an id of 1. The tree test still asserts `list->id == 2015`, and it passes only because the control overrides whatever id it is given. The header comments for the two lists state this outright: "Always id 2015" and "Always id 2020". I am removing the override so each control keeps the `id` argument, the same way the link button now forwards `controlId` to `CButtonBehaviour` and no longer hardcodes 3503.

Once that happens, a placeholder of 1 turns into the real id. The `EXPECT_EQ(list->id, 2015)` check would fail. Anything keyed on the control id, such as notifications recorded per id, would probably land under 1. So each construction has to pass the id the control really uses: 2015 for the macro tree, 2020 for the step list and 3406 for the battery. I am not changing the assertions to expect 1. The point of the tests is to model the real dialog, and the explicit id check on the tree now shows that the constructor argument is carried through and not replaced. Other suites that build controls with a placeholder, such as the power dial test and the controls sheet, need the same fix.

The rest of these tests stays as it is: the rectangles, the folder images, the click at (60, 25) selecting row 1, and the battery images. Only the id argument moves, so any failure after this points to id handling and not to layout or drawing. It is still worth checking whether the step list and battery tests look up anything by id, because those are the places where a wrong id would show up.